A samples.json can be nested arbitrarily deep, and relprobe's JSON parsing has no depth limit. A deeply nested file (hundreds of thousands of brackets) could exhaust the stack instead of being refused. relprobe should accept exactly the nesting depth the application's own reader accepts, refuse anything deeper with "recursion limit exceeded", and leave such a file unchanged.

Today parse_json parses strictly with nlohmann and passes the parser's error text through, but nothing bounds how deep arrays and objects nest. The parser probably recurses per container, so input like 200,000 opening brackets could overflow the stack rather than fail cleanly. The application's reader stops at a fixed depth. I'll give relprobe the same limit, kMaxNesting = 127 in the header: a text may nest 127 containers, and one more is refused. I'd rather check depth before handing the text to nlohmann than rely on a parser callback, because a callback might still run after the recursion has already gone too deep. The scan counts brackets and braces outside string literals, so it has to handle escaped quotes inside strings correctly. When the scan finds more nesting than the limit, the error is exactly "recursion limit exceeded", and callers report it with the file left unchanged.

The test should pin the boundary from both sides. Arrays nested 127 deep pass and 128 deep fail. Inside an outer object, 125 nested arrays around an empty object pass and 126 fail. Brackets and escaped quotes inside a string must not count toward the depth. A 200,000-deep input must fail with the same error. For any text that is refused, the test should also check the error text.